When one file's update fails or is refused, the only record is a line logged on the spot plus a bare failure kind. The caller cannot tell whether the file was left untouched, rolled back, partly kept, or upgraded without confirmation, so the log line, whether the run goes on, and the dry run's prediction can drift apart. Each update should report its ending as one structured account, kinds included, that all three are taken from.

Today `FileUpdate::run()` returns an `UpdateOutcome` that holds a failure kind, an only-read flag and the logged line. `refuse()` sets `m_failure` and a Stops plan and writes the warning immediately. I am replacing this with an `UpdateEnding` that has a `Kind` (Done, Refused, Undone, PartKept, Unconfirmed, NotNoted) and the reason, the refused action, the kept work and the version. The ending is built where the update ends, and `line()` is derived from it, so the same record drives the log line and the dry run's prediction.

As part of this, the scattered `m_aborted` checks have to go through `aborted()`. Whether SQLite aborted the update is probably derived from the stored ending now, not from a separate flag. That matters because `fail()` must keep the abort's own reason.

In this file that affects both lambdas in `fillVariables`. Their behaviour should not change: after an abort, statements stop running, and no statement error is logged. A test should check that an abort mid-fill yields one ending, with the abort's reason and not "filling the assay variables failed".